When syncing spooled runs without naming a database, runs whose stored target string can't be parsed are silently dropped. Nobody learns why they stayed behind, and the final count of runs left in the spool understates what remains. The user should be warned and the count made accurate.

Today syncRuns walks the waiting groups in the spool. Empty targets are counted as unmarked. When no target was chosen on the command line, each target string goes through parseDbTarget, and if that returns nothing the group is simply skipped. The error text that parseDbTarget filled in is thrown away, and those runs never reach the totals. So the report claims fewer runs left than the spool really holds, and the user has no hint about which target is broken.

I'll count those runs in a new unreadable tally and warn with the spool path, the target passed through redactArgument (it may carry credentials), and the parse error. Then I'll seed total.left with that tally so the summary includes them. Runs for other targets when one is chosen are probably deliberate omissions, so I leave them alone. A test should spool runs under a malformed target, sync with no target chosen, and check for the warning and that the left count includes those runs.